Recovering lost invoices from the journal (khoiPhucTuSoDen in AppDb) reads and parses the journal on the calling thread. When the store file was fresh or damaged, recovery reads the whole journal, which can be months of sales. Every line is JSON-decoded on that thread, so the till can stall while it does this, likely freezing the UI at startup or after a crash. The read and decode should happen off the calling thread. Recovery results must stay the same: only this location's records, voided ones dropped, and the same count returned.

Today khoiPhucTuSoDen picks a span: the journal's last 256 KiB normally, or everything (the qint64 maximum) when the store file was fresh. It then loops over journal.dongCuoi(span) in the coroutine body. For each line it parses the JSON, records uuids marked with SoDen::kVoidKey into a voided set, and skips lines with no uuid, no payload, or a location_id other than locationId. The rest become Lost entries, including the compact payload, a table number taken from the last word of table_name, the order code, and orderLogOf(line, o). Voided uuids are removed at the end. All of this, file read included, runs on whatever thread drives the coroutine.

The fresh case is the problem. A whole journal is large, and per-line JSON parsing plus re-serialising each payload adds up. The function is already a QCoro::Task, so I can await the heavy part instead of blocking. My plan is to move the whole read-and-decode loop into a closure run by onPool from platform/on_pool.h and co_await its result. The closure builds a local list and voided set, filters, and returns the list. I keep the void filtering inside it so only the final candidates come back. I only split out the read and decode. The later steps use m_clock, probably the database, and members like m_damaged, and those belong on the owning thread. Reading m_damaged->fresh also stays before the await, outside the pool.

Captures need care. span and locationId are plain values and are copied. The journal is passed by reference, and a reference capture into a pooled task feels fragile, so I capture a const SoDen* instead and note the assumption: the journal belongs to the till and lives as long as the process. I need to check that dongCuoi is const and safe to call while other threads append to the journal. The SoDen code still needs a look for that. orderLogOf is called in the closure too, so it must not touch AppDb state. It looks like a free or static helper, but I should confirm that. Lost has to be copyable or movable across the thread boundary. Its members are QStrings, a QByteArray, an integer, and an optional Companion, so that should be fine.

Edge cases behave as before. An empty journal or one where everything is filtered returns an empty list, and the function still co_returns 0. A record that is voided later in the journal is still dropped, because the voided set covers the whole span before removeIf runs. The per-location filter is unchanged, since the journal is shared by every store on the till.

For tests, I want recovery results that match exactly the old behaviour. A mixed journal with two locations, a voided uuid, and malformed lines should recover the same rows and return the same count, in both the fresh and tail-only modes. A test should also check that the coroutine really suspends, meaning the caller's event loop keeps running while a large journal is decoded, and that the insertion afterwards still happens on the owning thread.